The sources and tests do not follow one consistent layout. Some short function bodies sit on a single line, switch cases are packed, and initializer lists are wrapped by hand. This makes diffs noisy and review harder. The code should be reformatted to the project's formatter style, with no behavior change.

In the cells test, the `cases` table in DisplaysOfMirrorGroupsAndBack packs several `{display, cell}` pairs on each line. The pairs are spaced unevenly, and the line is wrapped by hand. Other files show the same habits. RegisterCell, Modifica_Teclado and the DisplaysOfCell switch cases sit on single lines. The AluTest instantiation and the PowerTest `order` array are aligned differently from what the formatter would produce. I want to run the formatter across the tree instead of fixing these spots by hand, so every file ends up matching the style the formatter produces.

For this table, I put one pair per line, aligned under the opening brace. The entries stay the same and keep their order, and so do the loop and the nullopt checks that follow. Nothing semantic should move. I still need to check that the reformatted comment in the ALU cases stays attached to its case. The existing tests pinning display-to-cell mapping, power-on order and ALU flags should pass unchanged, and that confirms the change is purely cosmetic.